A cell whose formula computes a reference, such as =A1:INDEX(A:A,3), should depend on the area that reference turns out to be, here A1:A3. Today its precedents are not re-derived from that area. The call does hold on to its result for the precedents refresh, but it only does so after the evaluation mode has turned that result into the cell's value. Changing A2 should recompute the cell, as it would in Excel.

Right now evaluateNode calls keepResult on any call node after the node has been evaluated. By that point, evaluateCall has already run finishForMode. When the mode asks for a value, that step has reduced the reference the call computed to a value or an array. The precedents refresh then reads something that is no longer a reference, so it cannot recover A1:A3. This matters more now that the compiler turns a range operator it cannot join into a _XLRANGE call, which the host computes into a reference. The fix is to keep the result inside evaluateCall, just before finishForMode. I'll add a small finishCall helper that does both steps, and drop the keep from evaluateNode so the result is not overwritten afterwards with the finished value. The const_cast moves along with it. Keeping the result at the point of evaluation, not in the generic node evaluator, is the only place the unreduced reference still exists.

While replacing each finishForMode call, I notice that the elementwise path has two exits that never finished for the mode: the error when columns times rows exceeds kMaxArrayElements, and the final setArray. Both should go through finishCall as well, so that elementwise results are kept and shaped like every other result. That changes their behaviour slightly, and it needs checking against callers. Any other early return in evaluateCall still needs a look. Tests should cover three things. First, =A1:INDEX(A:A,3) recomputes when A2 changes. Second, a cell that takes the value of such a reference still gets that value. Third, an oversized elementwise call still gives #VALUE!.